The host simulator's frame description type is still called `FrameRequest`, but it describes more than a request. It carries the frame's time, size and depth, plus a pre-render-only flag, a pre-render inspection callback and an abort-poll callback. The name misleads people reading the tests. Every test should refer to it by a name that fits, with no change in what the tests do.

In this fault-sweep test the `frame()` helper returns `hostsim::FrameRequest` built from `frame_at(1.4)`. `EveryHostCallFailsInTurn` uses a local of that type to set `pre_render_only` and `inspect_pre_render`. `EveryAbortPollCancels` uses one per poll and sets an `abort` callback that answers `PF_Interrupt_CANCEL` at poll n. So the object describes a whole host call: what to run, how far to run it, and hooks into the run. I am renaming the type in the hostsim code to `FrameCall`, which probably fits that better than "request".

I could keep the old name as an alias, but then two names mean the same thing, so I am changing every user at once. The shared `EffectTest` fixture needs it in `frame_at`, `render` and `pre_render_data`. So do the multi-frame, core-frame, settings, allocation and frames tests, and this file's three spots. Whether other helpers in hostsim still use the old name needs a look. Nothing about fields or behaviour changes, so no new test is needed. The existing suite should compile and pass exactly as before, with the same clean pixels, errors and abort-poll counts.